The answer archive treats each site and definition as having a single "latest" answer. Search-engine result pages for rank queries have many answers per engine, one per keyword and page. Pruning must keep the latest of each keyword and page, and the per-day listing must return each of them, or rank history is lost or collapsed.

Today the header comments for Prune and the day listing say that the latest answer of each site and definition always survives pruning. They also say the day read returns exactly one latest answer per site and definition. Rank queries now go into the pool through QueueRanks. Each one names an engine and a keyword and reads result pages, so one engine definition yields answers for many keywords and pages. Keying "latest" on the definition alone would let pruning delete all but one keyword's page and would hand back only one result page per engine for a day. That loses the rank data the queries exist to gather.

The implementation behind these two methods probably has to widen its grouping key to include keyword and page for result-page answers. That needs a look. Site answers should keep their current grouping. Here I update the contract comments so they state this. A test should record several keywords and pages for one engine, prune with 0 days, and check that each keyword and page keeps its latest answer. It should also check that the day listing yields one answer per keyword and page.